The ET-UT file reader checks that the date columns and value columns hold numbers, but it does not check that a date is a real calendar date. A line with month 13, month 0, day 0, September 31 or February 29 of a common year is probably turned into some nearby Julian day, so a typo silently shifts a table entry. Such lines should be refused, with the ETMINI abort naming the file, the line, columns 1-8 and the reason. True month ends and the leap days of leap years must still be accepted.

The reader already aborts with the ETMINI tag, IOSTAT 5010 and a message naming the file, the line and the columns at fault when a field is not a number or a line is too long. The date in columns 1-8 is read as year, month and day in fixed columns, so "1972 229" means 29 February 1972. Once those fields parse as integers, I see nothing that checks their ranges. The conversion to a Julian day probably accepts any month and day, so an out-of-range date becomes a different date instead of an error.

I want the refusal to happen in the same place and in the same form as the other read errors, not as a separate later check. That way the text points at the exact line and quotes columns 1-8 as they stand. The reason comes after "are not a calendar date:". For a month outside 1 to 12 it says just "month 13" or "month 0". For a bad day it gives the day, the month and that month's length, as in "day 31 of month 9, which has 30 days". Day 0 takes the same form, since its month is valid. Quoting the length tells the user why the day is wrong without making them count.

The month length needs the Gregorian leap rule, including the century rule. 1972 and 2000 have 29 days in February, while 1973 has 28. 2000 matters because it is a century year that is still a leap year. Dates that sit exactly on the limit must still load and map to the same Julian days as before. For that I check 29 February 1972, 31 December 1972 and 29 February 2000 against jd_of.

The tests should pin down both sides. On the accepting side, a three-line table with those boundary dates loads with n equal to 3 and the expected Julian days. On the refusing side, the table-driven abort cases cover month 13, month 0, September 31, day 0 and February 29 of 1973, each with the exact message. Some bad dates sit on line 2, after a good line, which shows that the line number is counted correctly and that the date check is not only run on the first line.